In the dictionary window, a failed save of an entry throws away what the user typed. When adding or editing an entry and the database refuses the write, or no new key can be obtained, an error is shown and the dialog is gone, so the text has to be entered again. Editing an entry that someone else has already deleted is not reliably caught either. The entry dialog should come back with the typed values until the save succeeds or the user cancels, as the user and employee windows now do. A failed delete should still refresh the list.

Today `addEntry` and `EdytujButtonClick` open `m_editor` once through `execute`, then hand off to `writeEntry`. That calls `m_db.execWrite`, which reports any failure under `kWriteCode` and returns. On failure nothing else happens. The dialog is closed by then, and the values the user typed exist only in `m_editor`, which is not shown again. For an add, `m_db.newKey(4)` runs after the dialog has closed. If it returns -1, the code reports "Nie udało się pobrać nowego klucza dla słowników" and gives up, so the typed entry is lost in that case too.

The user and employee windows are moving to a shared `EditWriteFlow`. It takes a show-dialog callback, a write callback that returns an optional `fb::Error`, an optional explain callback for errors it knows about, and an error code. Its `run(m_db)` returns true once the write succeeds. I want the dictionary to follow the same pattern rather than keep a hand-written loop. To do that I replace `writeEntry` with three members. `editEntry` builds the flow for the current dictionary kind. `entryParams` builds the key, TYP, OPIS and DODATKOWE parameters from the editor. `showEntry` sets `m_changed`, re-reads the dictionary and moves to the key's row. The caller runs `showEntry` only when `editEntry` returns true.

One detail matters for the retry. `editEntry` takes `opis` and `dodatkowe` by value, and the dialog lambda captures them by reference. The write lambda copies the editor's current values into them before it writes. If the write fails, the next `execute` therefore shows what the user typed, not the values from the start.

For the add, I move key allocation into the write callback. `key` is fetched only while it is still -1, so a failed insert reuses the key it already has on retry instead of burning a new one each time. If `newKey` fails, the callback returns an `fb::Error(-901, noKey)`. The explain callback recognises it by a zero `iscCode()` and the exact message, then reports it with `reportError(noKey, false, kWriteCode)` as before and returns true. Probably the -901 is taken as the SQL code and the ISC code stays zero. I need to confirm that against `fb::Error`'s constructor, or the match will never fire. Any other error falls through to the flow's generic report.

The update goes through `m_db.tryWrite(..., true)`, and the delete keeps `execWrite` but gains a trailing `true`. I expect that flag makes a statement that touches no row count as a failure, which is how an entry deleted elsewhere gets noticed. I need to check what it does in `TmyDataBase`. After a delete I now call `refreshDictionary()` whether or not it succeeded. If the row was already gone, the list should drop it anyway, and `m_changed` is still set only on success.

The header needs `data/TmyDataBase.h` for `SqlParams` and `fb::Error`, plus `<functional>` and `<optional>`. The explain parameter defaults to empty so the edit path can leave it out. Tests should check several cases. A refused insert should bring the dialog back with the typed OPIS and DODATKOWE, and a later success should land on the new row. A retried insert should reuse the same key. A `newKey` failure should show the original message and keep the dialog open. An edit of a row deleted elsewhere should fail rather than pass silently. Cancelling should write nothing. A failed delete should still refresh the list without setting `m_changed`.